Right-clicking to get a custom preset's menu opens the menu in the wrong place. It is aimed at the whole plugin window, so it shows up below or beside the window instead of where the user clicked, far from the thing they asked about. The menu should open at the mouse pointer, like a normal context menu. As housekeeping in the same area, the long spelled-out type of the file-chooser callback should get a short name, and a few lines that the formatter leaves ragged should be tidied.

Today showCustomPresetMenu ends by calling showMenuAsync with PopupMenu::Options().withTargetComponent(this). Here `this` is the whole editor, so JUCE places the menu against the editor's bounds. That is why it opens below or beside the window and not at the right click that asked for it. The fix I want is to keep the target component, so the menu still belongs to this window and its look-and-feel, and add withMousePosition() so it is placed at the current pointer. I don't want to drop the target component and rely on the mouse position alone, because that would lose the parent association. A short comment should say why the pointer position matters, since a later reader could easily "simplify" it back. The onCustomPresetMenu branch returns before this call, so tests that intercept the menu don't reach it. Placement stays a visual matter, and I won't try to assert screen coordinates in a test.

Separately, openFileChooser spells out std::function<void(CantrelAudioProcessorEditor&, const juce::Array<juce::File>&)> in both the header and the definition. I'll add a ChosenFilesUse alias in the class, next to the declaration, and use it in both places. This changes nothing about behaviour. The chooser generation logic and importChooserFinished stay as they are, and the lambda in launchFileChooser still converts as before. Only its formatting changes, to match the shorter signature.

While in this area, I'll reformat the test file lines that the formatter wants: the trailing-comment alignment in RemoveAnImportedAndAnIncludedLibrary and the onFileChooserLaunch lambda wrapping in ChoosersOneAtATimeAndOnlyWhileTheWindowIsOpen. Existing tests should pass unchanged, since no logic moves.